While the full-screen display is up, anything written to standard error lands on the terminal over the tables and stays there, because no frame repaints it. Broker modules and HALVORAN_DEBUG output both do this. That text should go to the debug log, not the screen.

Right now the adapter's enter_alternate_screen just forwards to the console, so descriptor 2 still points at the terminal. Every stderr writer scribbles over the display: the broker modules, and our own debug output when HALVORAN_DEBUG is set. Catching only our own writes would miss the brokers. The console's new capture_stderr swaps descriptor 2 for a pipe, so every writer is covered, and hands back each line without its line feed. I hook it in right after entering the alternate screen and send each line to debug_log_line with the line feed put back.

If the capture fails, the display still works. So I log the error message through debug_log_line and return success instead of failing the whole entry. If entering the alternate screen fails, I return that error before capturing anything. Putting descriptor 2 back happens inside the console: disable_raw_mode, leave_alternate_screen and restore all undo the capture first, so the adapter needs no matching change on the way out. The console tests should pin down that each way out brings back the original descriptor and delivers every line, including an empty line and a last line with no line feed.